When the hood changes to one that gives the chosen base fan model no airflow (no pair row, or airflow 0), the exhaust page keeps the base units counted for the old hood and keeps that total. It also still lets the user go on. The count should clear those units, show the table's real total, and block the page until it is fixed. There are related problems. A count that fills the table before reaching the window gives no "short" warning. Price-excluded items from an earlier pass pile up. A ticked duct run with no airflow is treated as exhausting its room.

In LookupBaseFanVolumes the automatic count runs only when a pair is Found. A Missing pair prints its message and stops. Whatever base units the previous hood placed stay in the grid, and DesignedExhaustVolume keeps the old hood's figure. AutoCountBaseFan already has a path for a unit airflow of zero or less: it drops the rooms, shows Label19 and returns. But it keeps the table total only if units were already there, and it leaves Button7 as it was. So I will run the count for every pair that was asked about, meaning everything except NotAsked, and treat a missing row as airflow 0. In the zero path I will call keepTableTotal every time, which probably sets E to what the table now holds. I will also disable Button7 there, so the page cannot move on with nothing counted.

Disabling the button inside the count is not enough. CheckExhaustDesign recomputes Button7 from the window and from every unit having a room, so a later edit could turn it back on. I will add a small predicate, BaseWithoutAirflow. It holds when BaseVolume is zero or less while both the hood (in AdvStringGrid18) and the base model (in AdvStringGrid15) resolve to codes. When it holds, CheckExhaustDesign shows Label19 and keeps Button7 disabled. Requiring both codes keeps the note from appearing before a hood or model has been chosen. RebalanceExhaustFans has a matching gap: addBase would place base units of airflow 0. They bring the total no nearer to the window but would still be priced, so addBase refuses when b is zero or less.

The short-count warning sits inline in the loop and fires only when one more unit would overshoot the upper bound. If the loop ends because n reaches maxUnits while still below the window, nothing is reported, in plan 4 or in any other plan. I will move the message into one function, ReportShortCount, which shows the box, sets TouchUpShort, and in plan 0 shows Label12 and disables Button7. The overshoot branch calls it. After the loop it is called again if the table is full and the loop's own condition to continue still holds. In plan 4 it is called when n*u is still below lower. Reusing the loop condition keeps the two exits consistent.

Button7Click appends hood and fan names to PriceExcludedItems on every pass and never takes away what an earlier pass added. If the user goes back and changes the hood, the old hood stays excluded. I will record what this page added on its last pass by slicing the list from its size before the loop. The next click first removes those entries, by name, and updates HasPriceExcludedItems. Removing only our own entries leaves alone whatever other pages put in the list.

ConfirmRoomsWithoutExhaust counts a room as exhausted whenever its duct row in AdvStringGrid8 is ticked. A ticked run with an empty airflow cell (column 8) is not part of the design. So a room counts only if its run is ticked and has airflow.

The tests should pin several cases. The first is a good count followed by a hood with no pair row, and one with airflow 0. The base units go, a hand-placed small unit stays and sets E, the total cell shows that figure, Label19 is visible and Button7 is off. The automatic count table needs Short for plans 0, 2 and 4 when the table fills first, and None when the window is reached on the last row. The rebalance table needs a case showing that a base type of airflow 0 adds no base units.